The layer class has grown too large. Beside drawing, reading and storage, it also carries every routine that writes an object's parts: setting 2-D parts, parts with hole flags, parts from x, y, z triples, re-projecting 3-D parts after the view changes, and truncating or deleting parts. I want that part-writing code out of the layer's interface, as plain operations on a layer and its objects, so the class is easier to read and change. Behaviour must stay exactly the same, and the exported C functions keep their names and results.

Today TLayer declares the whole part-writing family as members. SetVertexObj, SetVertexObjAdv, SetVertexFea and SetVertexFeaAdv write 2-D parts. SetPartPoints replaces or appends a part, reversing for a negative count. SetVertex3DObj and SetPart3DVertices build parts from triples and the view's projection. SetFea3DVertices copies triples for a new object's first part. Recalc3DView re-projects, and TruncateParts and DeletePart trim parts. None of these is about what a layer is. They are about one object's geometry, and they only need the layer for its object lookup, its view's projection, its running boxes and its largest counts. That is why the header is so long.

My plan is to move them out into free functions in the polvex namespace, in a separate header. Those that work by object id or touch layer-wide state take the layer by reference as the first argument. SetFea3DVertices only touches the object, so it takes just the TFeatureM. I am not keeping member wrappers that forward to the new functions. Two ways to make the same call would leave the class as crowded as before, and callers would drift between them. A friend helper class would keep the coupling I want to remove. The free functions rely on members that stay public, such as GetObjById, GetRectPoints, GetRectParts, maxVertexCount and maxPartCount, so they need no special access. I still need to check that each private helper the bodies use is reachable, or move it along with them.

The exported C API is where naming needs care. The C entry points SetVertexObj, SetVertexObjAdv and SetVertex3DObj have the same names as the new functions. An unqualified call inside their lambdas would first find the enclosing global function. ADL on TLayer would then add the polvex one, and the two would be told apart only by arity, which is fragile. I will write polvex:: explicitly there. The C signatures and failure values stay as they are: 0 for the pv_bool calls and -1 for SetVertex3DObj on a bad index.

Every other caller of the moved members has to switch to the new form. That includes the geometry tests, the fixture helper that appends parts with part index -1, and the layer-in-view test that drives SetVertex3DObj and Recalc3DView against a real view. Each file needs the new header. Calls become SetVertexObj(*layer, ...), SetPartPoints(*layer, object, ...) and Recalc3DView(*layer). I should search the kernel for remaining member calls, for example from editing or import code, since any I miss will fail to compile.

Edge cases must come through unchanged. A count of 0 or less deletes the part only when another part remains, and gives 0 either way. An unknown id gives 0 or -1 depending on the function. A negative count reverses while leaving the caller's buffer untouched. Region rings close by appending, including in the reversed case. Non-finite coordinates are refused with nothing changed. Replacing a part shrinks the boxes but never lowers the largest counts. SetFea3DVertices gives 1 only when the count matches the part's vertex count.

The existing tests already pin all of this down: the parts table, the only part never being deleted, reversal being read-only, hole flags through both the plain and Adv paths, boxes and largest counts, refusal of non-finite vertices across all four setters, and 3-D projection with re-projection after a view change. I will keep their expected values exactly and change only the call form. If they pass unchanged in substance, the move kept behaviour intact.